The file-send tests reach into the sender and the receive log and read or overwrite their counters and log buffers directly as plain public fields: the transmit count, the raw, hex and text receive logs, and the receive count. That ties the tests to the internal layout and lets them create states the program itself could never reach, such as a raw log whose count does not match it. The tests should set up and check this state only through the same interface the rest of the program uses, and keep checking the same behaviour as now.

At present the FileSend tests treat `form->sender()` and `form->receiveLog()` as open structs. `BlocksOf256AndTheRest` assigns `TxCount = 5` before each send and then expects `5 + c.size`. `StopAfterTheFirstBlock` and `TheWindowAnswersDuringPauses` read `TxCount` to see how many blocks went out before the stop. `PreviewShowsTheFirst4000Bytes` writes `RxRawLog = "raw"` and `RxCount = 3` by hand, then checks that the file preview leaves them alone and that `RxHexLog` has 12000 characters after switching to HEX.

The problem is that these fields are public only so the tests can touch them. Once the sender and the receive log keep that state private, every one of these sites breaks. The other test suites, the receive tests, the pty tests and the `ReceiveLog` unit tests, need the same rewrite, so this file has to move along with them.

For reads the mapping is direct: `sentCount()` replaces `TxCount`, and `rawLog()`, `count()` and `hexLog()` replace the receive-log fields. The writes take more thought. For the sender I don't want a general setter just for tests. Resetting with `clearCount()` and then adding with `count(5)` reaches the same starting value through the calls the program itself makes when bytes go out. The receive tests seed `INT32_MAX` the same way, and I keep the two files consistent. For the receive log I could add a test-only hook, and the wrap-around test does use `setCountForTest`. Here, though, feeding "raw" through `append` with packet index 0, default options and a header function that returns an empty string is more honest. It leaves the raw log and the count in a state the program can actually reach, where the raw log and count of 3 agree with each other and not only because two fields were set by hand.

That change of setup has a consequence I need to check. Going through `append` probably also fills the hex and text logs for "raw", while the old hand-set state left them untouched. The test still expects the hex log to have 12000 characters after the HEX switch, which is exactly the 4000 previewed bytes at three characters each. So I have to confirm how the preview rebuilds the hex view and whether the seeded chunk still leaves that size unchanged. If it does not, then either the expectation or my reading of the preview is wrong, and I need to find out which before going further.

The edge cases stay as they are. The per-size loop in `BlocksOf256AndTheRest` resets the count on every iteration, so a count left over from the previous case cannot leak into the next. In `TheWindowAnswersDuringPauses` the clicker polls `sentCount()` from inside a timer while the send loop pauses. The accessor has to be cheap and side-effect free, because it now stands where a field read used to. The check that Stop is noticed exactly one block later still relies on the count moving in steps of 256.

What the tests must pin down is unchanged. Block sizes and written bytes must match, and the sent count must equal the starting value plus the file size. An abort must stop after the first block, or one block after a Stop pressed during a pause. Previewing a file must not disturb the received data or its count. The rewrite should change how the tests reach the state and nothing about what they assert.